The tables keep each string column as UTF-16, but the workers that load documents get their text from the XML parser as UTF-8. Every cell is converted on the way in and takes twice the memory it needs for mostly Latin text. Texts should be kept as UTF-8, and a worker should be able to hand UTF-8 over as it is. Nothing visible may change: whether a text comes from the user, from a worker as UTF-16 or from a worker as UTF-8, it must read back the same, width limits must still count characters, a cut must never split a character, and an empty text must stay distinct from null.

Today a string column keeps its cells in a `char16_t` arena, and `stringViewAt` hands out a `QStringView` straight into it. Widths are enforced through `Characters::first` in `setText`. A worker that parses XML gets UTF-8, turns it into a `QString` and then copies that again into the arena. I want the arena to hold UTF-8 bytes, with `start` and `length` counted in bytes. A field holds at most 256 characters, so that is at most 1 KiB, and the `qint16` length is still enough.

Readers can no longer get a UTF-16 view for free. I give them a `textAt` that returns a `TableText`, a UTF-16 form with no heap copy, and a `utf8At` that is the table's own bytes, valid until the table changes. I keep this as two accessors rather than putting a conversion behind the old name. The old name promised a borrowed view, and callers have to notice that the view now lives only as long as the `TableText` it came from. That is why the checks that compare rates or test the seller's NIP keep the `TableText` in a local before taking a view. The duplicate-number key can move to UTF-8 bytes too: the table's own when nothing needs collapsing, otherwise a collapsed copy kept for the whole check.

The new UTF-8 setter has to enforce the width in characters without decoding. A code point begins at every byte that is not a continuation byte. Counting those and stopping before the one that would pass the field's size gives a cut that never splits a code point. Outside an append, or for a field that is not a string, the setter just decodes and goes through `setText`, so the busy check and the typed conversion stay where they are.

The edge cases are what the test must pin down. Polish diacritics and CJK are multi-byte in UTF-8 but single UTF-16 units. An emoji with a skin-tone modifier is two code points and four UTF-16 units, so a three-character cut of "xy" plus it keeps the first code point, which is `thumb.left(2)`. A decomposed "e" with a combining acute counts as two characters, so the cut keeps the mark and drops the ogonek after "a". The ligature, ß, Ω and a no-break space check that nothing normalises or trims. A lone high surrogate has no UTF-8 form, yet it must be kept, probably in some internal encoding, so the writer can leave it out and report it. For that case I compare only the UTF-16 reads and skip the UTF-8 path and the byte comparison. A 300-character text must come back as 256.

I use P_2A for the full text and KodWaluty, three characters wide, for the cut. I run every case three ways: `append`/`setValue`/`post`, `beginAppend` with `setText`, and `beginAppend` with the UTF-8 setter. After each I check `stringAt`, the `textAt` view, the `utf8At` bytes against `toUtf8()`, and `valueAt` for the cut.

Finally, the arena's view is empty both for null and for an empty string, and only `length` of -1 marks null. So I add an empty UTF-8 text through the worker path and check that `isNullAt` is false while `textAt` is empty. The existing compaction test still needs a look to make sure it holds now that lengths are in bytes.